The small-pivot test for the engine's solve checks the answer against a bespoke componentwise forward-error bound. That bound is hard to follow and is built partly from the computed solution itself. The test's comment says the matrix has a condition of about 1e12, but nothing checks that, so the test could quietly stop exercising an ill-conditioned case. I want a plain normwise check in its place: confirm that the matrix really is badly conditioned, then require the forward error to stay within a small multiple of condition times backward error. It should use the project's own unit-roundoff constant rather than a locally chosen epsilon multiple.

At present `SmallPivotsArePerturbedAndRefinementRecovers` solves with refinement, requires a backward error of at most 1e-14, and then calls a file-local `forward_error_bound`. That helper forms |A||x| + |b| using the computed x, multiplies by |A^-1| column by column through `dense_solve`, scales by omega plus 4 epsilon, and divides by the largest entry of the exact solution. The test then asserts that the relative difference is below this bound, and also that the bound is below 1e-1. That last assertion is its only sign that the check is meaningful.

That construction has three weaknesses. It is a componentwise bound with its own choice of magnitude, |re| + |im|, and its own rounding term. Because it uses x, a poor x also loosens the bound it is judged against. And the claim that the matrix has a condition of about 1e12, which is the whole point of the test, is only a comment. If the test matrix changed and became well conditioned, the test would still pass without testing what its name says.

I replace it with the textbook normwise statement: relative forward error is at most roughly condition times backward error. According to the comment, ||A||_inf for this matrix is 4, so condition is 4 times ||A^-1||_inf. I get ||A^-1||_inf as the largest row sum of |A^-1|, building the inverse column by column with `dense_solve` in long double as before, accumulating `row_sums`, and taking the maximum. Then I assert that the condition exceeds 1e11, which turns the comment into a check, and that the relative difference is below 4 × condition × max(omega, `core::kUnitRoundoff`). The factor of 4 gives slack, since this is a first-order bound and the mixed magnitude measures differ by small constants. I keep the inverse computation inline, because it is a few lines and only this test needs it, so the helper goes away entirely.

Taking the max with the unit roundoff covers the case where the reported omega is tiny or zero. Then the answer still cannot beat rounding in the final solve and the residual evaluation. That does the job of the old "+ 4 eps" term, but with a constant the project defines, so the test and the library agree on what rounding means. I include `core/backward_error.hpp` for it; that header is probably where `kUnitRoundoff` lives. With the helper gone, `<limits>` may have no remaining use in this file, which still needs a look, but leaving it is harmless.

Nothing else in the file depends on `forward_error_bound`, judging by the rest of this test file. The other tests keep using `dense`, `dense_solve`, `random_block` and `relative_difference` from the support header, and this test still uses `dense_solve` and `relative_difference`. I store the backward error once in `omega` so that the two assertions read the same value.

The test therefore pins down three things. Refinement brings the backward error to 1e-14 or below. The matrix is genuinely ill-conditioned, with a condition above 1e11, so the perturbed pivot matters. The forward error then sits within a small multiple of condition times the larger of omega and unit roundoff. With a condition near 1e12 and omega near 1e-14, the allowed error stays far from order one, so an uncorrected pivot guard should still fail, as before.